Container enumeration trusts whatever container count the controller reports. If a controller answers with a count above the container numbers any controller can have (0 to 95), the enumeration goes on asking about numbers that cannot exist. It should stop at number 95 and end the same way as a normal walk to the last number.

Enumerate takes its upper bound, total, straight from CT_GetContainerCount. It then walks container numbers for the own adapter and any clustered adapters up to that bound. A controller that reports a count like 200 makes the walk issue CT_GET_CONTAINER_INFO requests for numbers no controller has. The diagnostic dump's ShowContainers already guards against this by clamping with std::min to a file-local constant of 96. I want the same limit in both places, so I'm moving that number into a shared CT_CONTAINER_NUMBERS. Enumerate and the dump will both clamp against it, and the local kContainerNumbers in the dump goes away. Clamping the count is better than adding a separate check inside the walk, because every later use of total then agrees on the limit.

A test should force the count reply to 200 for a single-volume adapter. It should check that the enumeration still ends with FSA_STS_NO_MORE_CONTAINERS. From the request log it should pin two things: the highest container number asked is 95, and exactly 95 info requests go out.